The rule tuner in the browser runs one generation at a time. When the last few children of a generation are still being scored, the workers have nothing to do, and they wait until every score is in before the next generation can start. The aim is to let them start the next generation early, on a guess built from the scores already in. Those early runs must be exactly the tasks the search would make anyway if the late children change nothing, so the page can keep their scores only when the guess turns out right.

Today `RuleSearch::BeginGeneration` builds each child from `best_` through `Child(generation, child)`. `Mutate` reads `best_.Applied()` on its own, so a generation can only be made from the best as it stands. `EndGeneration` can then replace that best with a child that scores at least as well. To guess the next generation while the current one is still running, I need to build children from a parent that may not be `best_` yet. So I give `Child` and `Mutate` an explicit parent and its applied rule set. I also factor out a `ChildrenOf(parent, generation, children)` that `BeginGeneration` calls with `best_`. This keeps the seeds and mutation order the same, so a guess and the real generation can come out byte-identical.

`GuessNextGeneration(firstScores, children)` counts only whole controllers' worth of scores, which is `firstScores.size() / courseCount_`, capped at the number of tasks. It picks the successor from those controllers, assuming none of the unscored children beats the leader, and then builds the next generation's children from that parent. The successor has to use the same rule as `EndGeneration`: the first child with the top total, taken only if its total is at least the best's. That rule goes into a `Successor` helper, and `EndGeneration` probably needs a look to be sure it uses the same one. Without a generation under way the guess has nothing to go on, so it throws. The web side adds `studies_tune_guess`, which writes the guess to its own file and returns 0 when the budget leaves no next generation.

The test has to pin down several things. Guessing before any generation throws. A guess from all the scores equals what `BeginGeneration` makes afterwards. A guess from no scores matches exactly when the best did not change. The run should also show both the stayed and the changed case at least once, so neither branch goes untested.